The batch CSV path keeps its own copies of rules that exist elsewhere. The cut into blocks of whole records has a separate quote scanner that must match the record parser, or a quoted line end can split a record. The output header has its own quoting code apart from the CSV writer. Matching a header name to a column is spelled out in several places. I want each rule written once, so block cutting, header quoting and column or category matching cannot drift from the code that reads and writes the data. The header bytes and the UTF-8 BOM should not change.

Today LastRecordEnd has a quick path for text with no quote: it finds the last '\n' with memrchr. Text that holds a quote goes to a hand-written state machine. That machine tracks a quoted flag and a fieldEmpty flag. It opens a quote only at the start of a field, treats a doubled quote as a literal, and ignores a CR that comes before an LF. It copies the rules of TRecordParser::Parse by hand. If the two ever read a quote or a line end differently, the main thread cuts a block in the middle of a record, and a worker gets a broken record. This is already a second copy of subtle RFC 4180 logic.

I plan to keep the quote-free path and replace the scanner with the parser itself. TRecordParser gets a public LineEnded flag. Parse clears it on entry and sets it only when it consumes the '\n' that ends the record. LastRecordEnd then parses record after record and keeps the position after each record that ended with a line end. If the text ends inside a record, that record has LineEnded false, so it is left for the next block. This covers an unclosed quote and a last line with no '\n'. Empty text or text with no line end still gives npos. LastRecordEnd has to move below the class, since it now uses the class. The parser copies quoted fields into Scratch, so this costs a little more than the scanner did. But it only runs on text that holds quotes, and being right matters more here.

The header has the same problem. NeedsQuotes and AppendField repeat the quoting that TCsvWriter probably already does for the result rows. I want the header built through a TCsvWriter over headerText: Field for each name, Put for separators and for the CR LF, then Finish. The literal "error" goes through Field too. It needs no quotes, so its bytes stay the same. I still need to check what Finish does exactly. Probably it flushes anything the writer holds back, so the header is complete before Encode runs.

The BOM moves as well. Today the three BOM bytes are put in headerText before headerEncoder.Encode, so they pass through the encoder. I want to insert them at the front after encoding. The BOM is then a fixed byte prefix, whatever the encoder does to the text. It is still written only for "utf-8-bom".

Column matching is written twice: once as "equal to Name or Caption" in the input lookup, and once through FindBatchCategory when choosing the reverse calculation. I want both to ask column.Names(header). The category is then chosen by its first input, Inputs[0]. That fits the comment that a reverse calculation is chosen by the amount it starts from. The `chinese` flag still compares against Caption directly, because it needs to know which form matched. Names lives on TBatchColumn, so I need to confirm that it exists there and means Name or Caption. I also need to check that Inputs[0] is the amount FindBatchCategory used to look at. The include order also gets sorted.

Tests should cover these cases. A quoted field that holds '\n', CR LF or doubled quotes must never be split across blocks, including at a block boundary. Text whose last record has no line end must hold that record back. A header name that holds the separator or a quote must come out quoted the same way as a data field. The BOM must appear once, at the very start. Each reverse category must be chosen from both its English and its Chinese starting-column name.